An artifact whose reveal the player cuts short, by clicking its popup open before leaving the level, is not settled properly in the tent. It should arrive there as new once and count as seen on every later visit, the same as an artifact whose reveal ran to the end.

Today place_artifacts sets tent_flag to NEW for any artifact whose state is positive but not ARTIFACT_SEEN. It only promotes ARTIFACT_REVEALED to ARTIFACT_SEEN. An artifact left in a different positive state, such as the ARTIFACT_CLICKABLE + 107 state left behind when the reveal is interrupted by a click, shows as new on this visit. It is never promoted, so it shows as new again on every later visit. The simplest fix is to promote any positive state to seen. That matches the flag logic, which already treats every positive non-seen state as new. I also want leave_tent to save the player (when valid_slot holds) so the seen state lasts beyond the session.

The test enters the tent with artifact 4 at ARTIFACT_CLICKABLE + 107. It checks that the state becomes ARTIFACT_SEEN and that the flag is NEW. After a round trip to the map and back, the flag must be FULL.